When zoze_hostsim is given an orders directory, it prints where it keeps the orders before its "listening <port>" line. The tests and the demo wait for that listening line to learn the port, so it should come first, as soon as the host accepts connections, with the orders note after it.

Right now, once host.port() is bound, main prints the "keeping the orders it receives in …" line when config.ordersDir is set, and only then "listening <port>". Anything that waits for the listening line and takes the port from it probably reads the first line, or has to skip lines it doesn't expect. With an orders directory, the first line it gets is the orders note. The header comment puts "listening" after the orders note and so describes this case as it is. The fix is to move the listening line ahead of the ordersDir block, keep its Qt::endl so it is flushed at once, and reword the header comment to say that this is the line tests and the demo wait for.

I could instead change the readers to scan for the line, but then every caller carries that burden. Fixing the order once in the host is simpler. A test should start the host with an orders directory and check that the very first stdout line is "listening <port>" with a usable port. The failed-listen path still writes to stderr and returns 1 without printing either line.